When the menu-items list window is closed and reopened, it does not come back clean: the text typed into the search box last time is still there. The window should open each time with an empty search box and every item listed, so staff do not start from a stale, leftover search.

Today Tcaidan_guanli::showEvent resets search_ to a default ItemSearch and sets byText to false. It never touches the text_ box, so the old query stays visible next to a search state that no longer matches it. It is not clear that the list is refreshed to show every item. I want to clear text_, then show every item explicitly through everyItem(). While clearing, I hold a QSignalBlocker on text_. The box filters live as the user types, so an unblocked clear() would probably fire its change handler and run a search on the empty text before everyItem runs. That would be wasted work, or a confusing extra step.

The test should type "gbjd" with the 数量 check box off and confirm the list follows the box down to 宫保鸡丁. It should then close and reopen the window, and assert that the search box is empty and all three items are shown again.